The toolbar and menu code repeats the same small routines in several places: greying or enabling the first few menus, the button-count bound on toolbar loops, and erasing a button's edge. The copies drift apart. One shared version of each is wanted so behaviour stays consistent.

In the start-up routine QUICKWIN_TOOLBAR_MODERNA, the hosted branch greys menus 1 and 2 with two separate setMenuItemEnabled calls. Then it sets busyFlag to kBusy and actionCode to kLoadChart and runs DO_WHILE. requestAction does the same thing, and DO_WHILE enables menus again with its own copies. Elsewhere, greyMenus and enableMenus, file-local helpers, loop over a count. The toolbar's loop bound is also written out in more than one place, and so is the code that erases a button's edge.

I am folding the menu toggling into one setMenusEnabled(q, lastMenu, enabled) that loops over menus 1 to lastMenu. Here the call is setMenusEnabled(q, 2, false), which still greys exactly menus 1 and 2. Behaviour does not change. The `<cmath>` include is probably unused in this file now, so it can go. Other callers, the ones that grey three menus, still need a look to confirm they pass the right count. A test should check that after this hosted path, menus 1 and 2 are greyed and menu 3 is left alone.